The main quiz window is hard to use from the keyboard or with a screen reader. When it comes back after a verdict, or opens for the first time, it is not always in front and active, and the typing focus is often not in the box the pupil needs next. The name box, the answer box and the pictures have no names a screen reader can announce. Worse, hidden controls that hold the task's values can be found by assistive tools. There is also a second fault: after a right answer, every return to the window draws a new task variant, not just the first return.

Today `FormActivate` runs on every `WindowActivate`. Whenever `GameState.LastVerdict` is Right and `TaskNo` is not 0, it draws a new `Variant` and reloads the picture. So after one right answer, every later activation redraws the task: switching to another program and back, or closing a dialog. The pupil sees the formula change under them. The redraw should happen once, on the return to the next task. I will move that decision into the quiz core. `RightAnswer` marks a variant as due unless the game is now won. `WrongAnswer` clears the mark. A new `DrawDueVariant` draws the variant, clears the mark and reports whether it drew. `FormActivate` then reloads the picture only when that call returns true. `GameState` needs a `VariantDue` field for this.

While I am there, `Button4Click` has game-start logic of its own. It sets `PlayerName` through `ShortText`, seeds the generator, sets `TaskNo` to 1 and draws the first variant. I will put that in a core `StartGame`, which also clears the due mark, so a stale mark from an earlier game cannot force an extra draw. This file then no longer needs the `ShortText` include.

Focus is handled badly at present. `ShowVerdictWindow` sets focus to `Edit1`, when the task box is visible, before it emits `verdictGiven` and calls `hide()`. That guesses ahead about where focus should land and does nothing on the very first show. Some window managers also do not activate a window when they map it, so the form can come back behind other windows. I would rather handle this in one place, a `showEvent` override. On a non-spontaneous show it focuses `Edit1` when the task box is part of the form, and `Edit2` otherwise, then calls `raise()` and `activateWindow()`. I use `GroupBox1->isVisibleTo(this)` and not `isVisible()`, because the form itself may not count as visible yet at that point. A spontaneous show, meaning a restore from minimised, returns early, so the focus stays wherever the pupil left it. With this in place, the focus call in `ShowVerdictWindow` is no longer needed.

For screen readers I will give accessible names to the name box ("Имя ученика"), the answer box ("Ваш ответ"), the title picture, and the task picture. The task picture's name carries the current `TaskNo`, so it is set in `LoadTaskPicture` each time the picture changes.

The hidden layout controls are a real problem. They are plain hidden children of the form, and some of them hold the task's value text. An accessibility tree can still walk hidden children, so a screen reader could read out the values behind the task. If `Hidden` sets `Qt::Window` on each of them, they become top-level windows that are never shown. They get no native window and drop out of the form's tree. The catch is that `setWindowFlags` hides the widget, and it must run before `move`, because for a window `move` places it on screen rather than inside the parent. I still need to check that nothing reads these controls' positions relative to the form.

Tests should pin down several things. `DrawDueVariant` returns true exactly once after a right answer and false on the next call. It returns false after a win, after a wrong answer, and right after `StartGame`. `StartGame` leaves `TaskNo` at 1. A hide-and-show during a game gives `Edit1` the focus, and before a game it gives `Edit2` the focus. Finally, every control made through `Hidden` reports `isWindow()` and does not appear among the form's accessible children.